When a preset slot is recalled because the host changed the slot parameter itself (for example through automation), the VST3 host never hears about the recalled parameter values. Its generic editor, automation lanes and undo state then go out of sync with what the plugin is actually playing. The recalled values should reach the host reliably. Separately, extra output channels with no input should be silent even before the processor is prepared.

The slot recall in selectPresetSlot calls setPreset on the loaded preset, and that pushes the new parameter values into the processor. When the host triggers that recall by setting the slot parameter, the recall runs inside the VST3 client's handling of a host-made change. The client drops every notification made while it applies such a change, so the values set there never go back to the host. My fix is to record the recall in an atomic flag, presetRecallPending, set right after setPreset. At the start of processBlock, after ScopedNoDenormals, I exchange the flag to false and call sendValueChangedMessageToListeners with each parameter's current value. That covers the first 41 parameters, which are the audio ones. By then the host's own change has finished, so the notifications get through. The exchange also means two recalls between blocks announce only once. Calling listeners from the audio thread is normal for JUCE hosting, but it probably deserves a check against the editor's listener code. The header needs the atomic member, and it already includes atomic.

While I'm in processBlock I also move the clearing of output channels beyond the input count so it runs before the early return that guards an unprepared state. Without that move, stale data could leak through on those channels. A test should recall a slot by setting the slot parameter from the host, run one block, and assert that the host-side listeners received the recalled values exactly once.